The widget tests always write screenshots to fixed files under /tmp, such as grid-two-levels.png and grid-insert.png. When two test runs go side by side, they overwrite each other's pictures. Every run also leaves files behind that nobody asked for. Screenshots should be written only when someone asks for them, into a folder that person chooses. The widgets should still be painted on every run.

Today the grid tests call view.grab().save("/tmp/...png") directly. One test grabs to a QImage, saves it, and then counts pixels in it. So every run writes to the same hard-coded paths, and concurrent runs share and clobber those files. I want a single place that decides whether and where to save, so I'll add two helpers to the shared test header next to qtApp(). One takes a QImage and one takes a QWidget and grabs it. Both save only when the RG_TEST_PICTURES environment variable names a folder, and the file is written there as <name>.png through QDir::filePath.

The widget overload still grabs unconditionally, so painting is exercised even when nothing is saved. The two-levels test passes its existing image, so the pixel checks on that image keep working as they do now. The other /tmp saves, grid-insert and the two filter shots, need the same replacement. A test for this should check that nothing is written when the variable is unset, and that the expected file appears in the named folder when it is set.